The Form3 chart window source does not match the project's formatting conventions, and neither do several neighbouring sources and tests. Namespace-closing comments have one space before the `//` instead of two. Some short statements are wrapped over several lines even though they fit on one line within the column limit. Running the project's formatter over these files produces spurious changes, and that noise hides the real edits in reviews. The files should come out of the formatter unchanged. Behaviour must stay exactly the same.

Right now Form3's source closes its anonymous namespace and the corvane namespace with `} // namespace`, using a single space. The `makeButton` calls for Command1 and Command3 are split across two lines, and `showDoseBox` has a three-line body holding one statement. The configured formatter wants two spaces before trailing comments. It also joins short constructs onto one line when they fit the column limit, as the one-line `WholeNumberText` and the one-line Command2 call already show. So the file drifts from what the formatter emits, and every later formatting run churns it.

I'll apply the formatter's output instead of hand-editing. That keeps the result reproducible, and it means I apply the same treatment to the Form2 source and the chart tests, which drift in the same ways. Those files show further drift: an include out of alphabetical order, long lines that need wrapping, single-line lambdas that need expanding, and trailing-comment alignment. Fixing only Form3 would leave the formatter still reporting changes elsewhere.

Nothing semantic changes. The `TwipsRect` arguments, the button captions, the object names and the `DoseBoxText(module_.state().DoseGrid(i, j))` expression all stay exactly as they are. No new test is needed. The existing layout and printed-chart tests should still pass, and a formatter check in dry-run mode over these files should report no differences.